Command names such as "N18Click", "N19Click" and "SpeedButton22Click" are typed as literal strings in every place that registers or runs them: handler registrations, tests and the remote command table. A typo there compiles without complaint and fails quietly at run time. The names should be spelled once and shared by every caller, so that a misspelt name cannot compile and the callers cannot drift apart.

Right now the utility-command registration writes each name as a u"..."_s literal. That covers N18Click, N10Click, N19Click and N14Click. The two alias groups, N11Click/SpeedButton22Click for about and N16Click/MenuItem17Click/SpeedButton30Click for the keyboard editor, are built from braced lists of those literals. The tests run the same names through QStringLiteral, so registration and use are only tied together by matching spellings. I am moving the names into a single header of constants under cmd and pointing every caller at it. Registration, tests, the remote special-name table and the other command modules all use it. A per-module enum or local constants would not reach the tests and the remote client, so a shared header is the better choice.

The constants in the other modules are QLatin1StringView values. Here they have to convert to QString in two places: in registry.add, and in the braced initializer list that the range-for iterates as const QString&. I need to check that both conversions compile and produce the same keys as before. Nothing else in these handlers changes. The existing tests should now run by constant, and they still pin down two things. N19Click opens nothing until libraryUrl is set. The two about aliases together emit aboutRequested twice.